The INI helper code has a private whitespace-trimming routine that only this file can use. Other code that parses INI-style text needs the same trimming of spaces, tabs and carriage returns. Make it available outside this file so callers share one consistent behaviour instead of copying it.

Right now `Trim` lives in the anonymous namespace. It strips leading and trailing spaces, tabs and `\r`, and returns an empty string when the input is all blanks. `LineKey` uses it to clean the key part of a "KEY=VALUE" line. Because of the anonymous namespace it cannot be linked from anywhere else, so other code has to write its own copy. I plan to move it out of the namespace, after the closing brace, and give it the clearer name `TrimBlanks`. `Trim` is generic enough that it could clash with something else once exported, and `TrimBlanks` says exactly what gets removed. The logic stays as it is.

`LineKey` sits above the new definition, so it needs a declaration in scope. The header for this file probably has to declare `TrimBlanks` anyway, and that covers it. I still need to check that the header is included here. A test should cover an empty string, an all-blank string giving "", a mix of tabs and `\r` on both ends, and interior spaces being kept.